The plot's line decimation groups samples into runs by sample count, so a run bears no fixed relation to the pixel columns it is drawn into. A run can straddle two columns, and the grouping shifts whenever the sample count changes, so peaks can be misplaced or flicker as the record grows or the view moves. Decimation should instead work per pixel column in time: every column of the plotted window should show exactly its own samples' lowest and highest values, through real samples in order. The decimation test should check this per-column guarantee.

Today `MotionTrace::Decimate` takes a bucket count. Above `4 * buckets` samples it splits the series into runs of `MotionTrace::RunLength(n, buckets)` samples, and the line through its output reaches each run's extremes. The test mirrors that. It walks runs of that length, asserts that the run count fits in the buckets, and at or below `4 * buckets` samples it requires every sample to be drawn except the insides of flat stretches. Runs are counted in samples from the start of the record, so their edges depend only on n and the bucket count. They do not depend on where the plot's pixel columns fall in time.

That is the real problem. What the user sees is pixel columns. A run that straddles two columns puts one column's peak in its neighbour. And because `RunLength` changes with n, the boundaries move as samples arrive and the drawn line jitters. The grouping should follow time, in columns of fixed width starting at a known time. So `Decimate` needs to take a column description: a start, a width in seconds per column and a column count. It also needs to group samples by the column their timestamp falls in. That type is `PlotColumns`, and the test builds one as `{0, n * 0.1 / count, count}` so the whole record spans `count` columns. I am not trying to keep a bucket count and derive a run length closer to the column width. That would still tie the boundaries to sample indices, not to time.

The test now has to derive groups from time. The samples sit 100 ms apart, and the test appends them with timestamp `i * 100`. So `columnOf(i)` is the floor of `i * 100 / 1000.0 / columns.seconds`. The test takes each maximal stretch of consecutive samples sharing a column and checks four things. The stretch's column is below `count`. The line over it, including the interpolated values at its first and last sample, has exactly the stretch's min and max. The output still passes through the first and last samples in time order. And its size stays at most `min(n, 4 * count)`.

The old whole-record rule, that everything is drawn when n is at most `4 * buckets`, no longer fits. Columns hold different numbers of samples once the boundaries come from time. So I make it local. Any column holding four or fewer samples must have all of them drawn, except samples whose neighbours on both sides equal them. The loop starts at index 1 at the earliest and stops before the last sample, so the neighbour checks stay in range. That covers the sparse case, and it is per column, which is what matters on screen.

Edge cases are already in the test's grid. There are lengths of 10, 400, 401, 30001 and 100000, and column counts of 1, 97 and 500. That gives columns with a single sample, many empty-looking splits and uneven sample counts per column. Floating point in `columnOf` could put a sample exactly on a boundary. The test computes the boundary the same way for every index, though, so grouping stays consistent within the test. The implementation probably needs matching arithmetic, or a boundary sample lands in a different column than the test expects. I need to check that when I write it. The last sample, at time (n−1)·0.1, stays below `n * 0.1`, so its column index is below `count`. The new assertion guards against that going wrong.

Elsewhere, `Decimate`'s callers in the plotting code need to pass the visible time window and pixel width instead of a bucket count. `RunLength` probably becomes unused and can go. I also add `<cmath>` to the test for `std::floor`, and rename the test and its messages from runs to columns.